The number's past line under the phone field is a plain label. When the text for the latest call, with its date, time, result and memo, runs longer than the panel, it is cut off or pushes the layout wider, and the agent cannot read the rest. Such a line should end in "…" and show the whole text in its tooltip. The way a lookup answer becomes the "latest call" should also be testable on its own, without a live lookup.

Today NumberPastLine derives from QLabel. It sets plain text and turns word wrap off, so a long past line has nowhere to go. A memo can be any length, which makes this a real problem at narrow panel widths such as compact mode or a wide splitter on a small screen. The project has an ElidedLabel widget, so I'll base the class on that. That gives me the trailing "…" and the full-text tooltip, and I don't rewrite elision here. The constructor's base initializer changes, and so does the call that passes mousePressEvent on to the base. The click that asks for the number's history has to keep working. The header comment also changes to promise the "…" and the tooltip.

In answered(), a std::optional<PastText::Latest> is currently built inline from row 0 of m_records: the id from column 0, then date, time, resultStr and note. I'll move that into a static latestOf(const RecordSet&). It returns nullopt when rowCount() is 0, and otherwise the same five fields in the same order. Because it is static and takes the rows as a parameter, a test can feed it a RecordSet directly. Behaviour stays the same, and m_records is still closed after show().

The header now needs PastText.h for the return type. Tests should check that latestOf gives nullopt for an empty set, and that each field comes from the right column when there is one row. They should also check that a line wider than the label ends in "…" with the whole text in its tooltip, probably through a QHelpEvent. A click must still emit historyAsked with the current number.